When a capture cannot get a stream because the C runtime's streams are used up, CaptureWritten quietly returns an empty string, and the generator builds a wrong bridge without saying so. Any capture that would lose text should stop the program and state the reason. Tests should cover both failure paths.

Today CaptureWritten already aborts after the write step if ferror is set on the capture's stream. That is the case of text written around the wrappers onto the read-only stream, and it prints its reason to stderr first. The other way to lose text goes unreported. When TakeStream has no stream to give, taken.Get() is null and the function returns an empty CString. The caller cannot tell that from a write that produced nothing. I want both cases to fail the same loud way, so I am pulling the print-and-abort into a [[noreturn]] StopCapture(why) and calling it from both places. I am not keeping the empty return and asking callers to check it: every caller would need that check, and a missed check brings back the silent wrong bridge.

The header comment of that file should also say that a capture which cannot hold its text stops the program. In the tests, EXPECT_DEATH pins down each message. For the bypass case, I call __real_fputc straight onto the capture stream and expect "around its wrappers". For exhaustion, inside the death-test child I open "NUL" until fopen fails and then capture, expecting "no stream for a capture". The loop only makes sense if a capture takes its stream from the runtime's stream supply. That still needs a check against the code behind TakeStream, though the new message suggests it does.